The project's printf-style string helper is called plain `Format`. That name is too generic. It is easy to confuse with other formatting facilities, and it can clash with same-named functions or members as the codebase grows. The ambiguity shows up in scanner command building, flash parameter access, data-port diagnostics and data-file naming.

The helper should have a distinct, self-describing name, and every caller should use it. Behaviour must not change: each command line sent to the controller, each flash key and each generated file name must stay byte-for-byte identical.

Every command this scanner object sends to the controller is built through one printf-style helper, `Format`, which returns a `std::string`. `SetPackageType`, `FindFiducials`, `FindDatum`, `SetScanRegion`, `EnableAutoFocus`, `StartScan`, `GetScanLine`, `GetResults`, `GetAFStats`, `UpdateLaserVoltage`, `EnableDepthScan`, `SetEOMDigitalPot`, `SetDarkSubtractionValue` and `CalibrationLightSource` all use it. Each one builds a text line such as "startscan 0x%x 0x%x 0x%x\n". The result then goes to `SimpleCommand`, to `Exchange`, or to `comm.WriteString` with the string's data and size. The helper itself works fine. The problem is its name. `Format` is a bare, common identifier, and it could easily meet another overload, a member function of the same name, or a similarly named standard facility. Any of those could give ambiguous lookups or silently pick the wrong candidate.

I want to rename the helper to `FormatText`. The new name says what it produces, and it is unlikely to collide with anything. I considered qualifying every call with a namespace instead. That keeps the confusable short name and adds noise at dozens of call sites. Leaving the old name in place as an alias would keep the ambiguity alive, so I won't keep one either. A plain rename with every caller updated at once is the cleanest option.

The hard requirement is that nothing observable changes. Every format string and argument list stays as it is. The `static_cast<unsigned>` conversions before `%x` stay, as do the `%f` fields in `SetScanRegion` and the `%d,%d` and `%d,0x%x` shapes in `FindDatum` and `SetEOMDigitalPot`. The `on ? 1 : 0` in `CalibrationLightSource` stays too. The controller parses these lines literally, so a single changed byte would break a command. The rename therefore has to be purely mechanical, with no temptation to "tidy" a format string along the way. In `SetScanRegion`, the continuation lines of the long call are aligned under the old, shorter name. Their indentation drifts slightly after the rename, which is cosmetic, and I may reflow it.

The same helper is used outside this file, and every caller has to move with it. That includes `CScanner`, where it builds the glass corner flash key, the `sethostdatetimeinfo` line and `setcmdtimeout`. In `CFlash` it covers `setparam`, `getparam`, `loadflash`, `burnflash`, `erasekey`, `getkeynum`, the `SetLong`/`SetUnsigned` conversions and the `Dump` output lines. In `CScanlineProc` it covers data file names and the "Error code = %d" failure text. In `CScanDataPort` it covers the mutex log prefixes, version strings and the invalid run mode message. The helper's own declaration and definition, probably in a shared utility header, also need renaming. I still need to look for any remaining callers in code I haven't touched yet.

Because the old name will no longer exist, any caller I miss will fail to compile rather than misbehave. That makes the build itself the main check for completeness. I also need to make sure nothing else in the project, such as an unrelated member called `Format`, gets swept up by a careless search-and-replace. Only calls to this free helper should change.

For tests, the thing to pin down is the exact text each command produces. A mock comm port should capture what `StartScan`, `SetScanRegion`, `FindDatum`, `SetEOMDigitalPot` and the flash calls write. Those strings should match the expected literals, including hex casing, comma placement and the trailing newline. Checks on a few generated file names and on `GetDeviceVersionString`'s "major.minor" output would show that the non-command callers also produce the same output as before.